The process runner and the test harness's Child::start each build a child's environment with their own copy of the same merge logic. That logic takes the current environ, applies extra "KEY=VALUE" overrides, and treats "KEY=" as removing the variable. Keeping two hand-written copies invites drift. Both should use one shared definition so that children launched either way always see the same environment.

At present, run_capture loads environ into a std::map keyed by variable name. It then applies extra_env on top. Entries with no '=' are skipped. An entry ending right after '=' erases the key. Any other entry replaces the key's value. Child::start in the test harness carries a nearly identical block. I want a single function that both callers can use. The real question is what it returns. If it returned the map, each caller would have to walk it pairwise. Returning a std::vector<std::string> of finished "KEY=VALUE" strings, sorted by key as the map already keeps them, lets each caller point envp at kv.data() directly. I move the strings out of the map so nothing is copied twice.

The vector is returned by value and held as a local in the caller. The char* pointers in envp therefore stay valid until exec, just as they did when the map lived in the same scope. The helper has to be declared in a shared header, probably interfaces/base/subprocess.h, since the file that defines Child::start will include it. Child::start then drops its copy. A unit test should check three things: an override replaces an inherited value, "KEY=" removes an inherited variable, and an entry with no '=' is ignored.